The end-of-run summary reports the mean frame rate and the per-second minimum, median and maximum, but it says nothing about how individual frames are spread. A run with occasional long frames looks the same as a smooth one. The summary should also report frame-time percentiles and the usual "1% low" and "0.1% low" rates. In the JSON these go under "frame_time_us", "fps_low_1pct" and "fps_low_0_1pct". The one-line summary should show the 1% low once a run has enough frames for it to mean something. This end-to-end test has to hold the program to that.

Today this test starts the program for a timed run. It checks that the JSON object has exactly a fixed set of keys, that fps_min and fps_max match the per-second list once the warm-up second is skipped, and that cpu_ms_per_frame is positive. The ending test matches the single summary line against a whole-line pattern: the rates parenthesis, then the CPU time per frame, then screen, layout and presenter. Both checks are exact. Once the summary gains frame-time figures, the key set and the line pattern both fail unless they learn about them.

The summary itself gains a frame-time record. Times run flip to flip, with the program's rests left out. The record holds p50, p90, p99, p99.9, the max, and the two lows taken from p99 and p99.9. The JSON writes the percentiles as an object in microseconds, rounded to a hundredth. It writes null when there are no times. The lows are written beside the object, or null. The line gets ", 1% low N fps" after the rates parenthesis, and only when that low exists. The unit fixtures already pin the exact rounding and text. What this test adds is the behaviour of a real run.

I don't want to pin exact values here, because a live run is not repeatable. Instead I check how the figures relate. p50 must be positive, and the percentiles must never decrease from p50 through p90, p99 and p99.9 up to the max. The max cannot be longer than the run's seconds times a million. The 1% low must be the rate of the p99 frame, 1e6 / p99, to within about half a hundredth, since the low is rounded to that. p99 is also rounded to a hundredth of a microsecond before the test divides by it. For very short frames that could move 1e6 / p99 by more than the tolerance, so this probably needs a look against a real run.

The lows only exist once there are enough frame times. The Short fixture, with 999 times, has none. The ending comment says 1,000 frame times. Frames and frame times probably differ by one, because times are taken between flips. So I branch on frames > 1000: above that the 1% low must be a number, otherwise it must be null. That keeps the branch on the safe side of the threshold. The exact boundary is left to the unit tests.

In the ending test, the new phrase is an optional group, "1% low [0-9]+ fps, ", placed between the rates parenthesis and the CPU time. Runs of any length still match, and the order stays fixed. The key set gains the three new keys after per_second, in the same place as in the unit test. Keeping both sets in the same order makes them easy to read side by side.